The records page can only be built inside a whole main window. It reaches through the window for the settings page's check box to learn the detail-columns option, for the question box, and for the statistics page when it feeds query results into the counter's input. Because of this, the page cannot be built or tested on its own, and the settings page has to reach back into the records page to keep the grids in step. The page should depend only on what it actually uses. The grids should still follow the detail option at once, however that option changes.

Right now RecordsPage takes a MainWindow and leans on it in three places. detailOptionTicked looks up a QCheckBox named F选择框_开奖记录显示详细项目 with findChild on the window. Before that box exists, it falls back to readBool on the saved setting. onRecordsFetched asks its shrink question through window().ask. runRecordQuery pulls window().statsPage() to clear the input, append the feed lines and run the statistics. The page also gets its grid updates from the other direction: the SettingsPage constructor connects the box's toggled signal to window().recordsPage()->followDetailOption. So the settings page knows about the records page, and the records page knows about the settings page's widget names.

The cause is that the window is the only way to reach the other pages and the question box, so every page goes through it. I want the constructor to take just what the page uses: the AppContext, a UserQuestions for asking, and a StatisticsFeed for the three things it does to the counter's input. The stats page is being given a clearInput for exactly this purpose, so the feed can forward to it. Clearing the input directly through input() would tie me to the widget again. The include of MainWindow and StatsPage then goes away, and Controls moves under ui/base along with the other shared pieces.

For the detail option, the context now carries the live options. detailOptionTicked becomes ctx().options.now().detailColumns, which is the option as it stands at this moment, saved or not. That keeps today's meaning: the box's state wins over the file. It also drops the special case for the time before the settings page exists, as long as start-up loads the options into the context first. That ordering still needs a check where the window sets things up. StatsPage is doing the same with bracketFilterOn, and that gives me some confidence the options object is filled early enough.

Instead of the settings page calling into me, the records page listens to LiveOptions::changed itself. The signal hands over the before and now snapshots. I only call followDetailOption when detailColumns actually differs, so an unrelated option change such as the bracket filter or the style does not rebuild both grids. The settings page's connect has to go, or the grids would be rebuilt twice per toggle. Its box must instead write through to the live options, which probably happens elsewhere in that file. I also have to make sure that setting the options at start-up emits changed in a way that leaves the grids in the right column count. If the first load already reads detailOptionTicked, a change signal arriving before the grids are filled should be harmless.

Other callers that construct RecordsPage, mainly MainWindow, need to pass the context plus the window's implementations of UserQuestions and StatisticsFeed. Those implementations presumably forward to its own ask and to the stats page. The shrink question's answer handling stays the same; only the receiver changes.

The tests should build the page alone over fakes: a FakeWorld platform, an AskThrough over the world's questions, and a fake statistics feed. They should check that a query with feed on clears and appends lines to the fake, and runs statistics when the box is checked. They should check that the shrink question goes through the fake questions. For the detail option, flipping the live option should change both grids' column counts at once, while changing another option should not. A test built through a whole window should also follow the first visit and the settings box, to prove the wiring still reaches the page end to end.